A page text field in its normal state draws its whole value on one line, even when the value holds line breaks (CR, CRLF or LF) or is wider than the box. Multiline values should show as stacked lines, one per row, with as many as fit the field's height. Separately, building text field content with the most negative possible font size must stay well defined and still produce a clamped size, rather than relying on integer overflow.

Today `PageTextFieldContent` handles `kStateNormal` by emitting a single `Td` at `2, h - size - 2` and one `Tj` with `Shown(value)`. Any line breaks in the value go out as part of that one string, and nothing wraps at the box edge. I want the normal state to break the value first with `InsertLineBreakByWidth` against `w - kLineBreakMargin`, then split it with `SplitLines`. The first line stays where the single line is now. Each later line moves down by `size` as an integer `Td` step, and I keep a running height that stops once it exceeds `h`. The clip rectangle already hides overflow, but emitting text that can never show is wasteful, so stopping early is cleaner. Reusing the existing breaking and splitting helpers keeps this consistent with the other multiline paths. The rollover and down states keep their `ShowLine` path unchanged.

The test should use a box 40 high, size 12 (drawn as 9 Tf) and the value "a\rb\r\nc\nd". That should produce `2 26 Td (a)`, then `(b)` and `(c)` at `0 -12`. `(d)` is dropped because 48 exceeds 40, and all three line-ending forms count as breaks. `InsertLineBreakByWidth` also computes `font.Size - 2`, which overflows when the size is the lowest `int32_t`. I clamp with `HeldSize` first. The test passes that size into `TextFieldContent`, which probably reaches this path, and expects `/F1 -7500 Tf`.